When pictures are taken from snap packs and the run's temporary folder sits on a different disk from the destination, the unpacked pictures end up in a trash, either the user's or the disk's own, after they are delivered. This happens in copy mode as well as move mode. These files are the program's own scratch, unpacked from a pack that still holds them, so they should never appear in a trash. Only a destination picture that gets replaced should go there. Otherwise the trash fills with duplicates the user never had, and nothing tells them apart from real discards.

Today `TakeImages` handles the packs' pass by passing `move` as true and going through `platform::MoveItem`, just as it would for a user's folder. A comment in `CopyMoveImages` records that intent: extracted pictures are always moved. `MoveItem` treats its source as the user's file. When rename cannot place it, for example across file systems, it probably falls back to the copy-then-discard path (`MoveItemByCopy`), and that sends the source to the trash. For a user's file that is right. For a picture unpacked into the temporary folder it is wrong, because the pack still holds it and the program can make it again.

I don't want to bend `MoveItem` for this case, because its rule for user files should stay as it is. Reaching for `CopyItem` and leaving the scratch in place would also be wrong, since the scratch folder then keeps leftovers. So I'm adding a platform call, `MoveOwnScratch`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails, because the disks differ or the target already exists, it copies by `CopyItem`'s rule and then deletes the scratch permanently, ignoring any failure of that delete. Going through `CopyItem` matters: when the destination already has a picture of that name, the older one is still kept and reported through `keptOld`, which is how it reaches the trash. In `TakeImages` the packs' pass always dispatches to this call. The folder pass keeps choosing between `MoveItem` and `CopyItem` by `move`. The doc comment on the pass should say this, and the "always moved" comment goes.

Edge cases. If the copy fails, the scratch stays where it is and the failure is reported as before. A name clash makes the rename refuse, so the replacement path runs instead of silently overwriting. Copy mode and move mode now behave the same for pack pictures.

The test needs a real second file system, so it uses private mounts and skips when they aren't available. It puts the temp folder on the new disk, builds a pack with two pictures, and seeds the destination with an older copy of one of them. It runs once per mode. Across both runs it checks four things: the destination holds exactly the pack's pictures, there are no failures, the temp folder ends empty, and the trash records, read from the `Path=` lines in the info files of both the home trash and the disk's `.Trash-uid`, name only the replaced destination picture.